The central server opens and serves its database file without first checking it for damage. There is also no built-in way to back up the data folder while the server runs, restore a backup, or run a full integrity check. Operators need a damaged file refused before it is served or upgraded, a bounded start-up check, and command-line maintenance modes.

Today CentralOptions carries only serving limits, such as maxBodyBytes. The header comment of CentralMain lists only the serving flags. The server narrows central.db's permissions, opens it and upgrades it straight away, so a damaged file would be served from, or even upgraded. I want a check at start. A full check of a large file could delay start-up a long time, so I am adding a time budget, checkLimit, with a default of 20 seconds. A file larger than the budget allows is checked only as far as the budget reaches, and a `--check` mode checks the whole file.

Keeping the budget in CentralOptions fits how the other timeouts are already held there. `--check-seconds` sets it, probably parsed through ParseSeconds like the other flags. `--backup`, `--restore` and `--check` run without serving, so the header comment of CentralMain has to describe that second form. Tests should pin three things: a corrupted file is refused at start, the start-up check respects its limit, and each maintenance mode exits without serving.